When the mouse is over the exit button at the top left of the main window's teal banner, its white drawing and caption can no longer be seen. The current style paints its raised hover panel behind the button and lightens it until the white text disappears. The button should stay readable under the mouse, just as it is at rest. It should behave like the white button on the teal navigation bar, whose hover only slightly lightens the teal.

The exit button, SpeedButton1, sits on Panel3 in montaBanner at 43 by 60 pixels. It has no style sheet, so the platform style draws its auto-raise hover panel. That panel is light enough that the white drawing fades into it. SpeedButton9 in montaNavegacao already handles the same situation with an inline style sheet: white text, no border, a translucent white hover with rounded corners, and a translucent dark pressed state. I could give SpeedButton1 its own copy of that sheet, or try to tune the palette. The palette route is unreliable because the hover panel belongs to the style. A copy would drift from SpeedButton9's. So I'll move the sheet into one named constant in the anonymous namespace, next to kLarguraNavegacao, and apply it to both buttons with QString::fromLatin1. The text is plain ASCII, so Latin-1 is fine. SpeedButton9 keeps exactly the look it has now.

A test should check both buttons in both states, at rest and with Qt::WA_UnderMouse set. It should grab the button's rectangle from the whole window so the teal behind it is painted too. Then it should compare the lightest pixel in the caption band with the most common colour there, and require a contrast of at least 3 to 1. The caption band is the strip near the bottom of the button. Setting the attribute directly avoids depending on real mouse movement under the offscreen platform.